When the program is started with a file or folder, the status line over the progress bar names it. Today the name is shortened to a fixed width no matter how long the rest of the sentence is, so a long name can still push the whole line past the bar and off the visible area. The line should always fit: a long name should lose its middle so that its start and its extension stay readable. The wording "is waiting" should also become the shorter "waits". A test should prove that a very long name fits.

Right now `takeStartArguments` builds the waiting line in two steps. A small lambda puts quotes around the name and middle-elides it with the drop hint's font metrics to `scaled(220)`. That result is then dropped into `WaitingFileLine` or `WaitingFolderLine`, whose text reads "%1 is waiting%2: type the code, then press Decode (or Cipher)". The name gets a fixed budget, but the rest of the sentence is long and not counted at all. So the width of the whole line is never checked against what the progress bar can hold. On top of that, the "(N more left out)" suffix can add more text, and nothing reduces the name to make room for it.

I want the budget to come from the whole line. The plan is to start from a target width, `scaled(500)`, and subtract the advance of the pattern with its `%1` removed, plus the two quote marks. Whatever is left is the room for the name, and I elide the name middle-first into that room. To measure the pattern correctly, the `%2` suffix has to be filled in before the subtraction. That way the line takes a fully formed pattern and only substitutes the name.

A tight pattern could leave very little room, or even negative room. I keep a floor of `scaled(60)` so the name never collapses to just an ellipsis. In that case the line might overrun slightly, but at least something recognisable remains. I'll use `std::max` for the floor. Middle elision keeps "begin-" and "-end.zel5" visible, which are the parts that identify a file. The wording change to "waits" saves a few more pixels and reads fine. The folder line keeps its "Folder" prefix and stays inside the measured pattern.

The test for long names belongs in the test file. I'll create a real file with a name of "begin-" plus 200 'm' characters plus "-end.zel5" in a QTemporaryDir and pass its path to the form. The test should check three things. The status text starts with `"begin-`. It contains `-end.zel5" waits: type the code`. And its horizontal advance in the status label's own font metrics is no wider than the label. It should also check that `waitingPath()` still returns the full, unshortened path, so that elision only affects what is displayed and never what gets decoded. The existing data-driven rows that expect "is waiting" need updating to "waits", including the several-paths row with its "(2 more left out)" suffix and the row for a file named "-x".

One open question is whether the label is actually wide enough at the window's default size for the 500-unit budget. The test reads the label's real width, so if the label is laid out narrower than that, the test will show it.

Separately, the drop hint and the drop-band overlay are moving from the panel to the window itself, and the bands become opaque with a dim and a lit fill colour. That is unrelated to the line width, but it does change where the status line's parent sits. The `statusLine` helper in the tests probably still finds the label by object name, but that is worth a look.